Running the reader does nothing today: it returns at once without reading the command line. Users need the command-line contract back. Exactly "help", "HELP", "-- help", "-h", "-help" or "-H" as the first argument prints usage. Only certain argument counts are accepted. Input and output paths without a file name after the last slash or backslash are rejected. The rules should be pinned exactly.

Right now RunVuxReader just returns 0 and this test file is an empty placeholder, so none of the command-line rules exist or are checked. I'm putting the small decisions into pure helpers in run/command_line.h: recognising a help word, judging an argument count, and taking the file-name part of a path. The run code can then call them, and I can test them here without launching the binary. The end-to-end golden tests cover how runs look to a user. They are slow and coarse for telling "--help" from "-- help", so exact-match rules belong here.

The tests should fix the edge cases a careless version would get wrong. Help matching is exact and case-sensitive, so "--help", "Help", "-h " with a trailing space, "h", an empty string and a double-spaced "--  help" are all refused. Counts 0, 1, 2 and 5 are accepted, and 3, 4, 6 and 9 are not. FileNamePart cuts at the last separator of either kind, even in mixed paths like "a/b\\c.mat". A path with no separator comes back whole. A trailing separator or empty input gives an empty name, which the run code treats as an invalid file name.